Tidy the round-trip save test for the configuration document. It has a couple of stray blank lines inside test functions that break up logically connected statements. The test's layout should be consistent without changing what the test checks.

The test first declares its data columns: edit, textView, and changed, where changed holds the removed and added lines. A blank line then separates those declarations from the list of line-ending variants, such as "CR LF" and "LF". In the test body, saveAs is checked for an empty error, and a blank line separates that check from the comment and the code that compare the saved file with document.lines(). These blank lines carry no meaning. Removing them keeps each block as one visual unit, which matches how the rest of the function reads.

This is whitespace only, so behaviour does not change. The columns, the file fixtures, the showList/showText toggling and the comparison against ConfigDocument saved all stay as they are. Nothing else needs adjusting, and no new test is needed. The existing rows should still pass unchanged, which confirms the edit is purely cosmetic.